Today, unless a firmware source is handed to AppCore before Start, the app has no firmware service at all: source_ stays null and every firmware query fails. The app should talk to the firmware service at the configured FW_SERVICE_URL (with its configured CA info) by default. A source supplied from outside, such as a fake in tests, should still take precedence.

Right now SetFirmwareSource only stores a borrowed pointer, and when nobody calls it, source_ stays nullptr and every query fails. Start already builds a default FirmwareLoading inline when loading_ is unset, so the firmware service should follow the same pattern. I'll pull the loading setup and the new service setup into one private helper called from Start, before the wizard is created, since the wizard probably captures source_. When source_ is null, I build an FwServiceClient from settings.fwServiceUrl and settings.fwServiceCaInfo, passing the app log, and keep it alive in a new owning member, ownSource_. source_ keeps pointing at whichever source is in use, so the rest of the code doesn't care which kind it has.

Keeping borrowed and owned sources in separate members means an injected source is never owned or deleted by AppCore. The SetFirmwareSource comment needs to describe the new default. A test should check two things: with no source set, Start installs a service client, and an injected source is left as is.